The inter-base and intra-base tag makers each run their own second pass over suspicious lines, repeating the same loop with drift-prone copies. Make the second-pass walk shared so both bases behave the same: progress, stop, candidates, snapshot, confirm or take back. Keep their placement rules distinct.

Today the inter-base maker overrides AnalyseLines itself. It walks the suspicious lines and places tags: on its own when one document fits, through the candidates dialog when several do. Each line's tags are then confirmed or taken back. The intra-base maker has its own AnalyseLines, which sends every tag through the tag parameters dialog. The outer walk is the same in both: progress, stop request, first text line, finding candidates, merging the fresh record, snapshot, confirmation, and going on after the placed tags. The base class should own that walk. Each base then only overrides PlaceTags for its own placement rules, plus PrecedingTag and the type and body dictionaries that feed the phrases.

For the inter-base maker, I drop the AnalyseLines override and implement PlaceTags. It must still avoid a dialog when a line names what an earlier tagged line named, using the preceding tag number. PrecedingTag and TypeDictionary/BodyDictionary are declared here, and the dictionaries return types and bodies. Tests should pin down four things: one-candidate automatic placement, the multi-candidate dialog path, no re-ask for a repeated reference, and that Cancel at confirmation ends the pass and restores the snapshot.